When no console password has been set, the service should refuse console logins outright rather than accept an empty password, because a console can run scripts as the service's user. The administrator should learn from the log why logins are refused and where to put a password. A console should also not be able to change the password to an empty one.

Today `Login` writes only one notice, for a password locked by a damaged Conf.dat, and it is rate-limited through `r.logins.LockedNoticeDue(now)`. Settings now refuse every login while the stored password is empty, and `IsConsolePasswordUnset` reports that state. So a login that fails for this reason needs its own log line. It should name the file from `engine::ConsolePasswordPath()`, say it needs mode 0600, and say the service must be restarted, because the password file is only read at start. I make this an else-branch after the locked case, so only one notice is written per due tick, and I reuse the same `LockedNoticeDue` limiter rather than adding a second timer. That needs the console password file header for the path.

In `ChangePassword` the current check refuses a missing tab, a zero byte in the new password, a new password over `wire::kMaxConsolePasswordSize`, and a wrong old password. An empty new password still gets through. That would let a login with the empty password in, and it contradicts the rule that the empty password is never taken. I add `tab + 1 == text.size()` to the refusal, so the reply is `MSG_LOGIN_FAILED` like the other refusals, and I extend the comment to explain it. Tests should pin down three things: a login with no password set writes the notice naming the path, a change to an empty password is refused and the old password still works, and a change to a non-empty password still succeeds.